A paste of many spy reports (players copy hundreds or a thousand at once) runs to the end with no sign of how far it has got. The user cannot stop it. Until it finishes, the window seems frozen.

I want a long paste to be stoppable between two reports. The reports already taken must stay stored, and every report not yet taken must stay in the paste box, including any that was refused. The log must say after how many of how many reports the paste stopped. Users need this so they can abandon an oversized paste without losing or half-storing anything.

Today the spy report importer finds the first report start in the memo and loops report by report. Each report is its own transaction. A refused report is kept aside, and when the loop ends the memo is set to the kept rest if anything was refused, or cleared otherwise. Nothing tells the page how many reports there are or how many are done, and the page has no way to ask the loop to stop. A long paste therefore gives no feedback, and the only choice is to wait it out.

The fix belongs at the report boundary. Each report already commits on its own, so stopping before the next report leaves the database consistent. I give the page interface three hooks. BeginReports receives the count before the loop. ReportsDone receives the running count after each report, whether it was taken or refused. StopRequested is asked at the top of each iteration. Putting ReportsDone in the loop's increment expression means it runs once per processed report, including refused ones. When StopRequested says yes, I set a stopped flag and break.

After the loop, a stop adds "Stopped after %d of %d spy reports; the others are left in the box" to the log. The memo is then set to the rest whenever the paste was refused or stopped. The rest() lambda already collects the refused reports plus everything from the current position, so a stop reuses it unchanged.

I could pump the message loop from inside the importer. That would tie the importer to the GUI and slow every report down. Keeping the hooks abstract lets the main window decide how often to repaint and whether to show a progress window at all. Its SpyPage can throttle pumping, make the paste box read-only while the paste writes it back at the end, and turn the window's commands off. The fake page in the tests just records the calls. The interface change will probably touch every implementer of the spy page, so the main window's page needs its own progress handling.

The edge cases need care. A stop requested before the first report stores nothing and leaves the whole paste in the box with "0 of 4". A stop right after a refused report keeps the refused text followed by the untouched reports, and the refusal message stays in the log before the stop line. The beep stays MB_ICONHAND in that case, as the refusal already made it. After the last report the loop condition fails before StopRequested is asked, so there is nothing to stop and no stop line appears. Only the refused report remains in the memo.

The test pastes four reports, with the third cut short so it is refused. It runs a case for stopping after each count from 0 to 4, each on a fresh database. Each case checks the planet names actually stored, the memo text left, the log bodies, and the single beep. It also checks that BeginReports got 4 and that ReportsDone was called with 1 up to the stop point. That count pins down that a refused report is counted as done, and that the check happens between reports rather than inside one.